Every test suite that needs a catalog of the core plus one or two modules writes its own small helper that builds it, and then repeats the same workstation setup. This duplication should go. Tests should be able to say "the core plus these modules" in one expression and share that setup.

Today installCore builds a ModuleCatalog holding only coreModule() and hands it to installWithAdmin. The document and printing test files each define their own local catalog function (testCatalog, printingCatalog) that does the same thing and then adds one module. I want one shared helper, coreWith, in the test support code. It takes a QList<ModuleDef>, adds the core first and then each module moved in. installCore becomes coreWith({}) passed to installWithAdmin, so the core-only case uses the same path as the others. Taking the list by value lets callers pass temporaries such as {printingModule()} and lets me std::move each definition into the catalog without copying.

The header currently only forward-declares ModuleCatalog. Returning one by value needs ModuleCatalog.h included there, along with the coreWith declaration. While I'm in this file, I'm also renaming the local spec in pgServerFromEnv to conn, since it holds a connection string. The suites that switch to the shared fixture should pass on every backend exactly as before. Of those, the shell test relies on coreWith({}) matching what installCore installed.